The race logic assumes a two-lane track throughout. Timed races decide the leader, the finishers and the winner by comparing lane 1 with "the other lane". Losses are handed to that single other lane, and the race ends only when lanes 1 and 2 are both home. With a lane count above two in the settings, this file's timed-race handling ignores every lane past the second. In a race-by-time heat, every lane the settings call for should be ranked, be finished off at the time limit, count toward "leader home", and be marked won, lost or drawn correctly.

Today `zeitIstUm` builds a two-element `Spuren<double>` of distances for lanes 1 and 2. It uses `vorneLiegend` to pick which of the two goes first, then closes out `erste` and `andereSpur(erste)`. `zeitrundeAuswerten`, under the `FuehrenderBeendet` rule, compares the crossing lane only against `andereSpur(nummer)`, and it ends the race on `spur(1).fertig && spur(2).fertig`. `zeitrennenAbbrechen` loops over a literal 2. `zeitrennenWerten` takes the winner from a two-entry list and marks just `andereSpur(sieger)` as beaten. All of this is hard-wired pairing, so it cannot work once the lane count can grow past two.

My plan is to size everything from `spurenzahl()`, which reads the count off `m_stand.spuren`. Distances are built with `Spuren<double>::fuer(spurenzahl())` and filled per lane. For finishing at the time limit, "first lane, then the other" becomes a full ordering, so I use the new `reihenfolge` helper in place of `vorneLiegend`. The lanes get closed out in order of distance, then arrival, and level lanes keep lane order. The leader test becomes "no other lane is strictly ahead at t". I loop over all lanes and return if any is further along. Comparing the lane with itself is harmless, because `<` against its own distance is false. A lane level with the best therefore still counts as leader home, just as the two-lane `<` check did. The end condition uses `alleImZiel()`. Losses go through `andereVerlieren`, which `spurFertig` shares, so both places mark every lane except the winner.

`vorneLiegend` returning 0 still means a draw. With more lanes that now means two lead level, and in that case every lane gets `Unentschieden`, even ones further back. That matches the existing draw handling, but it is worth a look later. Elsewhere, `spurenAnpassen` resizes the lane array and `hoechstbasis.abRunde` when the settings change, and `einstellungenAnwenden` falls back to two lanes when the count is out of range. The main-window view stays two lanes via `Fensterspuren`, and `rundenereignis` also has to switch to `alleImZiel`.

Tests should cover a three-lane timed race where time runs out. Unfinished lanes should be finished in distance order, and the third lane should get its fractional distance. Under `FuehrenderBeendet`, a lane crossing behind lane 3 must not end its race. The race should end only when all three are home. The winner gets `Sieg` and both others `Niederlage`. A level lead gives `Unentschieden` to all lanes. The two-lane results should stay the same.